Document tests reach into the nudge machinery through a public `GetNudgeAction()` accessor on the document. The accessor exists only for tests and exposes internal undo state. I want the tests to stop depending on it, so that the document class no longer needs to publish it.

Two tests call `doc->GetNudgeAction()`. The first is the test that checks a nudge run ends when another frame is shown. There the call is a mid-run assertion right after `ObeyCommand(8081, ...)`. That test already proves the run ended: after another arrow key it checks the record's final `mLeft`, which would come out different if the run had carried on. So the mid-run check adds little, and I drop it rather than rework it. The second is the close-while-held test, which really does need to know that a nudge action is pending before `delete doc`. Without that, the test would not exercise closing with an open undo step.

For that case I use a test-side helper, `HeldAction(doc)`. It reads the pending action through whatever access the fixture has, probably the undo manager or a friend hook, so the document's public interface loses the accessor. I still need to check whether any other call sites of `GetNudgeAction` exist before I remove it, and I need to define `HeldAction` in the fixture.